The text analysis cannot follow a keyword that a function pulls out of its `**kwargs`, as in `kwargs.pop("slug_field", None)` or `kwargs.get(...)`. Any field name or format text that reaches the code this way counts as unknown. Callers throughout the project pass literal texts under that keyword, so the analysis should resolve such a pop or get to the texts those callers pass, plus a text default if there is one. A literal None should read as the text "None" when formatted. Without this, checks that depend on known field names lose precision on a common Django idiom.

Today `texts_of` handles string constants, f-strings and the other shapes above it, then tries `setting_texts` and the returned values of calls. A call like `kwargs.pop("slug_field", None)` inside a function body matches none of these. It becomes unknown text, and everything that depends on it, such as a field name used as a filter key, is open. A literal `None` also falls through to unknown even though it has a fixed text. The keyword values are not really unknowable. The project's own call sites pass them, and the callers code already gathers passed keywords for a function through `passed_keywords`.

I plan a helper that runs just before the call-return fallback. It matches a call whose func is an attribute named `pop` or `get` on a plain Name, with one or two arguments and a string-constant first argument. The call's frame must be a FunctionDef, and the Name must be exactly that function's `kwarg` parameter. If it is some other dict, I cannot say what it holds, so I bail out. Then I ask `passed_keywords` for every keyword the callers pass. An entry with no keyword name is a `**mapping` spread into a call, which could carry the key, so the whole answer becomes unknown. Entries whose name equals the key contribute their value nodes. A second argument counts as a default only when it is not a None constant, since None names no field. If nothing is collected I return false rather than an empty set. Each value goes through `texts_of` at `depth - 1` with the same `following` set, and the result holds only if it stays within `kMostTexts`.

I could have extended `returned_texts` to treat `pop` as special, but this is a reading of the enclosing function's callers, not of a callee's return. A separate predicate that sits next to `setting_texts` keeps that clear. Separately, `None` as a constant now yields `"None"` as a known text. The formatting meaning is right, and the helper already strips the None default so it does not pollute keys.

Other pieces need to change too. `passed_keywords` must not count `super(Class, self)` as a call of the class. Otherwise the mention looks like a call that hands the class on, and it probably makes the keyword gathering give up. So the callers code skips mentions that name the class to `super()`, both there and in `mention_passes`. The other related edits, covering serializer-shown instances, module-level `get_model` names and manager chains, are separate precision work.

Tests should pin down several cases: callers passing `slug_field="slug"` resolve to "slug"; a text default is added alongside the passed values; a `None` default adds nothing; a caller spreading `**opts` makes it unknown; `pop` on a dict that is not the kwargs parameter stays unknown; a subclass calling `super(Cls, self).__init__(...)` still resolves; and a bare `None` formats as "None".